The demo end-to-end test only checks that a newcomer sees the demo group of surveys with data in every task. It never checks that opening them works. A user exploring the demo double-clicks projects and tasks. Each project should open its summary tab and each task its table tab, with no error messages shown. The test should pin that behaviour down so a regression in opening demo items gets caught.

Right now the demo test builds the demo folder with the real generator and shows it in the real main window. It asserts that the first group holds projects whose tasks all have data values, then closes the window and clears the prompter. Nothing in it exercises what a user does next, which is double-clicking nodes in the project explorer. So a break in the double-click path for generated projects, such as a task view failing to open or a prompter message popping up, would pass unnoticed. I want the test to walk every project node under the first group and each of its task children. For each one it selects the node as the tree's current item, calls the explorer commands' tvProjectExplorerDblClick directly, and records the text of the newest tab in the tab host.

Driving the command directly, rather than synthesizing mouse events, keeps the test independent of item geometry. It still goes through the same code a real double click reaches, probably. The expected sequence pins both the order and the naming. That is "Riverside Project summary" followed by Task:1 to Task:4 tables, then the same for Quarry. Checking that the prompter collected no messages catches silent failures that still add a tab. Reading the last tab assumes each double click appends a new tab. If reopening ever reused a tab, the recorded texts would drift, which the test would flag. The test needs the DockableWindowControl header to reach the tab host's API.